Restoring a backup today writes its rows through the database bridge one statement per row. Each row is a separate call, and there is no promise that the rows land together, so a refused row can leave the restore half applied. The wanted outcome is that a restore writes all of one table's rows in one request, with the statement prepared once. Either every row goes in or none does, and the answer reports the total rows changed and the last insert id.

Today DatabaseService offers execute, which runs one statement with one list of values and answers [rowsAffected, lastInsertId]. A restore that reaches it through db_execute pays one bridge round trip and one prepare per row, and it gets no grouping: a failure partway leaves the earlier rows written. I will add executeEach. It is posted on the same connection key and unit as execute. It then runs doExecuteEach, which checks that rows is an array, prepares the query once, and opens a sqlite::Savepoint. For each row it binds the values, steps the statement to the end, adds up rowsWritten and resets. It releases the savepoint only when every row succeeds. A savepoint rather than BEGIN means it nests inside a transaction the page already holds. For the same reason I refuse queries that controlsTransactions flags, since those would fight the savepoint.

On the bridge, db_execute with a rows argument sends the call to executeEach. That path must reject a call that gives both values and rows, and it must reject any row that is not an array. Tests should cover several of these points. A failing middle row should leave no rows written, both outside and inside an open transaction. The answer's count should be the sum over all rows. An empty rows array should succeed with a count of 0. A query that begins or ends a transaction should be refused.